When the rebuilt database is checked before writing, the check only needs the table kovrant would produce. But it currently runs the full tracing walk, which records every record and scans text for line breaks. That work is wasted here, and it ties the check to tracing. The check should get just kovrant's table, or kovrant's failure message when conversion fails. Its refusal should say the rebuilt database "would not convert", and as before, nothing is written.

Today `ProveTable` calls `TraceDatabase` on the rebuilt database and compares only `trace.table` with the expected bytes. `TraceDatabase` does more than that. It builds per-record traces and then looks through the text records' added spans in turn, stopping at the first one holding a carriage return or newline, to set `first_line_break_text`. None of that matters to `ProveTable`. I plan a smaller helper, `ConvertDatabase`. It loads the bytes into a `MemoryPlatform` and opens the input. It then runs `WalkRecords` into a plain `TableWriter` over a `TableFile`, closes the input, and commits the table. Any `Failure` is turned into a `Refusal` naming the file with kovrant's message, and the helper returns the table bytes. It needs a declaration and comment in the header next to `TraceDatabase`. In `ProveTable` I hold a plain string, and the wrapper wording becomes "would not convert".

While I'm in `TraceDatabase`, the line-break scan uses `find_if` over iterators built from `begin()` plus offsets. A `std::string_view` over the added span with `find_first_of("\r\n")` says the same thing more plainly, so I'll include `<string_view>`. Tests should check three things. A valid rebuilt database gives the same table bytes that tracing would. A failing one produces a refusal carrying the file name and kovrant's failure message, plus the new "would not convert" wording. Text containing `\r` or `\n` still sets `first_line_break_text`.